Working out an invoice's six totals, and writing them back, is tied to the data module and to one shared stored-procedure dataset. Code that has only a database connection cannot get the totals. A failed read can also leave a caller's totals half-filled with old values. The totals should be available from a connection alone, either complete or clearly absent.

Today DataModule owns a storedProc dataset on gettotalinvoice. recalcInvoiceTotals closes and reopens it, fills a caller-supplied InvoiceTotals and returns false on a db::DbError. Its own comment says fields it does not read keep their values. writeInvoiceTotals separately builds an UPDATE of tinvoice_master around the stored query's text. It uses a left join so that an invoice without lines gets zeros, and it writes all zeros when the stored query is missing. So the rule "invoice total = lines' total plus shipping" lives in two places inside the module, and a shared dataset gets reopened on every call. I am moving this into its own unit, reached through the connection, that returns an optional of the totals. Then a caller has either all six values or none. With that, the struct, both methods, the storedProc member and its construction all leave DataModule.

The stale-totals check and the tests switch to the new call. Whoever called writeInvoiceTotals still needs a look, since that write has to be kept elsewhere. The tests should pin down several things: the invoice total including shipping (1976 plus 30 gives 2006), an invoice without lines giving all zeros rather than a failure, and a lower-case invoice id still finding INV-0000001.